The edit control carries its own private helper that sends WM_COMMAND notifications (EN_CHANGE, EN_UPDATE, EN_MAXTEXT, EN_SETFOCUS, EN_KILLFOCUS, EN_VSCROLL, EN_HSCROLL) to the parent window. Other classic controls need the same thing: a notification code sent to the parent with the control's id and handle. Each control writing its own copy risks small differences in how the id, the handle or a missing parent are handled. The wanted outcome is one shared definition in the common control support code, used by the edit control, with no change in what parents receive.

Today the edit control's file has a static-scope helper, Notify, that looks up the parent with GetParent and, if there is one, sends WM_COMMAND. In that message the low word of wParam is the control's id from GetDlgCtrlID, the high word is the notification code, and lParam is the control's HWND. It is called from ReplaceSelection for EN_UPDATE, EN_CHANGE and EN_MAXTEXT. It is called from WM_SETFOCUS and WM_KILLFOCUS for the focus notifications, and from WM_VSCROLL/WM_HSCROLL for the scroll notifications. Nothing is wrong with its behaviour. The problem is only that it is local, and other controls want exactly the same message.

The shared header already has helpers the edit control leans on, such as ControlStyle (StyleOf just returns it) and CopyTextOut. So the natural home is that same header and its source file. I add CommandToParent(HWND, WORD) there with a one-line comment describing the contract. The body is identical to Notify's: same null-parent check, same MAKEWPARAM layout, same SendMessageA. That keeps edit-control behaviour byte-for-byte the same. The source file needs the message_queue include, probably for SendMessageA or GetParent. I consider leaving Notify as a thin wrapper, but that just keeps two names for one thing, so I delete it and call CommandToParent at every site. I also consider an inline definition in the header. It would pull the messaging include into every user of the header, so an out-of-line definition seems cleaner.

Edge cases carry over unchanged. A control with no parent sends nothing. The scroll handler notifies before scrolling and then re-fetches state with StateOf, because the parent's handler may destroy the control during the synchronous send. That re-fetch stays as it is. ReplaceSelection's ordering also stays: EN_MAXTEXT is sent when the text was truncated, then EN_UPDATE, then EN_CHANGE, and the early-return paths that return false send at most EN_MAXTEXT, with a beep. I only swap the function name, so none of that ordering moves. The same point about reentrancy applies in ReplaceSelection. The sends come last, after state updates, and I keep them there.

What else has to change: any other control that currently hand-rolls the same WM_COMMAND send could adopt the shared helper. That needs a look across the controls directory, but it is not required for this step. The name must not collide with anything else in the win namespace, and the edit file must include the shared header, which it already does since it uses ControlStyle.

For tests, I want to pin down the observable contract rather than the refactor. A parent window records the WM_COMMAND messages it receives. Typing or EM_REPLACESEL produces EN_UPDATE then EN_CHANGE, with LOWORD(wParam) equal to the control id and lParam equal to the edit HWND. Exceeding the limit produces EN_MAXTEXT, and focusing and blurring produce EN_SETFOCUS and EN_KILLFOCUS. A parentless edit control must not crash when it notifies. If the existing edit tests already cover these, they should pass unmodified.